When the connection to the server is lost while someone is adding or editing an entry in one of the auxiliary lists, such as countries or the contacts agenda, the editor window stays open. Saving it fails, and the user has to cancel by hand, losing what they typed. Record editors already handle this case: they close without asking and keep the typed text in a recovery file. Auxiliary editors should do the same. They should close at once, ask nothing, add nothing to the list, and tell the user which file holds their text. An editor that only shows a record should leave no file.

Today only TFormEditarRegistro has Abandonar. It writes a recovery file through RescateTextos::Guardar when Cambios_Pendientes holds, and sets its own abandonando_ flag so closeEvent skips the cancel question. Then it calls Cancelar_Modal. TFormEditarAuxiliar has nothing like this. Its closeEvent works out inline whether to ask: the result is not mrAceptar, edicion_ is editable, and the record is modified or "Aceptar" is enabled. So when the server goes, the country editor just stays there. The scenario test for the lost server even expects the user to press "BtnCancelar" on it.

I could copy Abandonar and the flag into the auxiliary editor, but that duplicates the same logic. Instead I move it into a small mix-in, TEditorRescatable. It holds a reference to the tFormBase, provides Abandonar and Abandonando, and asks the subclass through a virtual Cambios_Pendientes. The record editor overrides it with its existing check. The auxiliary editor gets a Cambios_Pendientes built from the condition its closeEvent used, and closeEvent then skips the question while abandoning. Whatever walks the open editors on server loss probably needs a look too, so that it reaches auxiliary editors and reports the file name to the user.

The unit test should pin down several things. A new agenda entry with a name and a town ends up in a file containing "Nombre:\nAna Pérez\n" and "Población:\nSevilla\n". The editor is hidden and no question is asked. No name is added, and TblAgenda is back in Navegacion. An editor opened on an existing contact that is only shown returns nullopt, and the folder still holds just one file. The scenario test then checks that the country editor is gone and that one new "Recuperado *.txt" file holds the typed name. It also checks that exactly one notice names that file.